Now that there is playback, the drawing's keys still act while frames are playing. Ctrl+A selects, Esc clears the selection, Delete erases, and applying the pen to the shot changes the drawing even though other frames are on screen. While playing, Esc should stop playback and keep the selection, and the other actions should do nothing.

Right now SelectAllKeyPress, SelectNoneKeyPress, DeleteKeyPress and ApplyPenToShotClick act on gestures.selection and the history with no check for playback. While Playback is playing, the drawing area shows frames other than the one being edited. A key press there would select, erase or recolour strokes the user cannot see. For Esc, I think the natural meaning during playback is "stop", and the user's selection should survive it, so SelectNoneKeyPress calls playback.Stop() and returns early. The other three simply return when playback.Playing() is true. No beep, because the keys are meant to be inert, not refused.

The shell probably swallows most of these keys while playing, but these handlers can also be reached another way, such as a menu or a direct call, so I guard them here as well. Undo and redo get the same guard. Tests should check that Esc while playing stops playback and leaves the selection intact. They should also check that Ctrl+A, Delete and apply-pen-to-shot leave the selection and history unchanged while playing, and behave as before once stopped.